The de-esser is expensive while it is active: every frame goes through the full per-frame path one at a time, which costs a lot of CPU on long runs, especially stereo ones. It should process active runs noticeably faster while producing bit-for-bit the same output as it does today.

Right now, while the de-esser is not idle, every frame goes through tickActive. It splits the signal at the crossover, updates the high-band and full power detectors, derives the reduction and applies it, all interleaved and serial. I want to break an active run into chunks of at most 64 frames, each done in separate passes. A stereo chunk's split and detectors go through SSE2, with left and right in the two lanes. Each lane must do tickActive's operations in the same order, including the flushTiny limits and the zeroing of unusable samples, so the bits match. Next to quietPower, a loudPower bound should let me skip the reduction math where it surely reaches the range. The wanted reduction also gets its own helper, and the crossover glide gets its own routine.

A chunk can fade to idle partway through, so the chunk routine returns how many frames it actually processed, and the caller picks up from there. The extra double changes the object's size, so the static_assert has to be updated, and the type must stay trivially copyable. A test should compare the output bitwise against the plain per-frame path for mono and stereo. It should cover run lengths that are not a multiple of 64, a fade to idle inside a chunk, very small values that get flushed, oversized or unusable samples, and power levels right at quietPower and loudPower.